On Windows, rewriting a file in place has three problems. If the run is stopped with Ctrl+C or Ctrl+Break, or the console window is closed, while a file is being written, a stray temporary file is left next to the target. A target whose name is already close to the 255-character limit cannot be rewritten, because the temporary file's longer name is rejected. A file marked read-only fails only after the temporary file has been written. Interrupted runs should clean up after themselves, long names should work, and read-only files should be refused at the start with a plain "access denied" reason.

Today ReplaceFileContents builds the temporary path by appending ".tmp-", the process id, GetTickCount() and a counter to the full target path. It creates that file with CREATE_NEW and no sharing, writes the text, and moves it over the target with MoveFileEx. The temporary file is deleted only when something inside the function fails, through the `if (!ok) DeleteFileW` path. Nothing runs if the process is ended from the console partway through, so the ".tmp-…" file stays beside the user's data. The Linux side handles the same case with sigaction. Windows needs its own answer, and on Windows that means a console control handler.

The control handler runs on a thread of its own, so it should not touch a std::wstring that the main thread may be rebuilding. I'll keep the path in a fixed global wchar_t buffer sized for the longest path the wide functions accept, plus room for the suffix, and guard it with a std::atomic<bool>. Arming clears the flag first, copies the path in, then sets the flag. If the path doesn't fit, it stays disarmed rather than being cut short. I arm just before CreateFileW, and disarm when creation fails and at the end of the function, whether it succeeds or not. The handler calls DeleteFileW when armed and returns FALSE, so the default handler still ends the process.

Deleting a file this process still holds open only works if the file was opened with FILE_SHARE_DELETE. With that share mode, the file is marked for deletion and goes away once the process's handle closes at exit. I'll register the handler once, through a function-local static, on the first call. TerminateProcess cannot be intercepted, so a file can still be left behind in that case, and the comment should say so rather than promise more.

The length problem is separate. NTFS, exFAT and FAT long names allow 255 UTF-16 units per name, and the suffix is added to the name part. So I'll find the last separator and keep the whole name when name plus suffix fits. Otherwise I keep only 255 minus the suffix length of the name. If the last unit kept is a high surrogate (0xD800–0xDBFF), I drop it as well, so the name never ends in half a pair. The temporary file only needs to be unique and in the same folder for the move to work; the process id, tick count and counter in the suffix still provide uniqueness. The suffix is short, so the subtraction cannot go below zero.

Read-only targets: the function already reads the attributes to refuse directories. I'll also refuse when FILE_ATTRIBUTE_READONLY is set, returning SystemReason(ERROR_ACCESS_DENIED) before any temporary file is created. I'd rather keep the user's read-only mark than overwrite the file past it or leave a partial temporary behind. The file's header comment should also mention the Ctrl+C cleanup, and `<atomic>` must be included.

Tests should cover rewriting a file whose name, plus the suffix, would pass 255 units. The same test should use a name whose cut point falls inside a surrogate pair, and check that the target ends up with the new contents and no ".tmp-" file remains. A second test should mark a target read-only and check that the call fails with the access-denied reason, leaves the contents untouched and creates no temporary file. The break handler is hard to exercise in a unit test. At most, a test could check that a normal run leaves the flag cleared; the console path probably needs a manual check.